During a replay, every block with averaging off is transformed by the levels view and has its levels recomputed at once, even when the record for that block only needs the distortion figures, which are analysed separately. On long captures that is a second FFT and a full level pass per block that nobody reads. Reading the levels, powers or band RMS must give the same results as today. The cost should be paid only when one of them is actually asked for. Changing the unit should also stop forcing an immediate recomputation.

Today CLevels::AddBlock always runs plan_.ForwardOfReal on the samples, and AddTransform computes blockInput_/blockProbe_ and calls Accumulate. Accumulate folds the block into the averages and ends with Update, which rebuilds levels_. Configure's unit-only path also calls Update directly. All of this is eager, so a caller that only wants the distortion figures still pays for the transform and the levels of every block.

My plan is to make the averaging-Off path lazy. AddBlock with mode 0 copies the samples into pendingSamples_, sets blocks_ to 1 and marks the block pending and the levels stale. I will move the power computation out into PowerOf, so that a const Settle can transform the pending block when something reads it and copy its powers into inputPower_/probePower_. InputPower, ProbePower and Band call Settle. Levels settles and then runs Update only when levelsStale_ is set. Because of this, the plan, the scratch buffers, the powers, levels_ and both flags have to become mutable, Update becomes const, and Levels moves out of line. I am keeping the lazy path to Off only. Running-sum and windowed averages need each block folded in as it arrives, so deferring them would mean holding every pending block. The same idea also lets the unit change in Configure just mark the levels stale.

Edge cases to handle. Accumulate must clear pending_, so an Off block that was never read cannot overwrite a later average. Restart must clear both flags. Update clears levelsStale_ even when the powers are empty. A test should add an Off block and check that Levels, powers and Band match the eager results. It should also check that an Off block followed by an averaged block reflects only the average, and that a unit change after blocks reads the new unit. Since the class is not thread-safe, callers on replay threads probably each need their own instance; that still needs a look.